A page that starts a shared worker is not followed to the end of that worker's network requests, so capture timing can go wrong for such pages. Pages already wait properly on their own workers and on frames of other sites. Shared workers should get the same treatment: the page is taken once their requests are over, and not only when its time to go quiet runs out. A test should cover this.

Today a page follows the requests that its own workers and its frames of other sites report to their own sessions. The page is taken once those requests finish, rather than at three quarters of its limit. A shared worker is different because it belongs to the browser and not to the page. The page sees only that it started, so its requests go unseen. The engine has to auto-attach to targets of type "shared_worker" at the browser level. The browser event handler then hands each attached worker to the page sessions whose browser context matches, and drops it on detach or crash. The child's worker flag must also accept "shared_worker", which means matching on "worker" instead of testing for equality. The auto-attach call could fail on some engines. Then pages simply wait on their network as before, but a timeout still propagates.

For the test, I extend the existing workers-and-frames case with two shared-worker pages. One worker only handles connect, and the other spins forever, which checks that a busy worker does not keep the page waiting. For a page loaded from a file the engine does not report the shared worker's start, so these pages have to come from an origin of their own. Each one gets its own local server, kept alive in a vector of unique_ptr. Each page creates its worker from a blob URL, and its output is named shared-N.png. The test should show that each of these pages is taken once its requests are over, not when its time to go quiet runs out.